The lane tests mix sources and positions so that most groups hold lanes on different paths. That leaves one case untested: groups where every lane takes the same path, as along a sorted light curve. That case can let every quotient skip the divider, and nothing yet shows it still matches the scalar result bit for bit. This matters most for extreme source sizes, near 2^-250 or 2^250.

The existing Lanes tests, such as LanesSettlingAtDifferentStepsMatch and FarFieldMatches, build a Grid of x and rho and check it with expect_identical against the scalar result. They deliberately mix lanes from different zones within one group. When a single lane in a group is unusual, the whole group falls back to the divider, so the path where every lane's quotients come off the divider is barely exercised. A real light curve sweeps x smoothly at fixed rho. There, whole groups share one path, and that is exactly where the fast quotients would be used. I want a test that fills groups with a single path, uses long runs of one rho, and sweeps x across each zone.

I plan to add a small sweep helper that appends n evenly spaced x values at a fixed rho. The test covers four kinds of group. Near the limb, x sits just inside and just outside 1 for small rho. Beyond |d| = 2, large rho runs with x from 1.9 up to 999. The main path uses moderate rho over a wide x range. The extremes use rho from 1e-80 to 1e80, whose operands cross the range the multiply-adds serve, so the group has to notice this and still agree with the scalar result. The test must pin bit-for-bit equality across the whole grid. Alongside this, the exact-division test should draw operands from the full exponent range, so that overflow, underflow and subnormal quotients are confirmed to come from the divider.